The solver searches every seed on a single thread, so a full run takes as long as one core allows. We want a parallel run that spreads the depth-3 subtrees across several workers. It must still report the same solution count and give coherent progress, matching the serial search.

Today SearchDepth3 refreshes the candidate lists for boardStack[2] and walks depths 3-4 itself. At every depth-3 list visit it calls ProgressDue on the running stepCount and reports progress with the global solutionCount. That couples the subtree work to one shared counter stream, so it cannot simply be handed to another thread. My plan has two parts. First, when the SearchState has a subtree sink, SearchDepth3 passes the board to that sink instead of searching it. Second, a separate SearchDepth3Traced runs the same walk on a worker. It zeroes the counters first and records, per depth-3 visit, the steps and solutions gathered since the previous visit, then a tail after the last one.

Later the driver can replay those spans in order and reproduce the serial progress points. I don't want to copy the shallow loop, so I'm making the depth-3 hook a template parameter on ShallowLevel. ProgressCheck is the default and a trace-mark functor handles the traced case. The span array is sized by kPieceCount, and I'll assert that the number of visits stays below that. Tests should check that the summed spans plus the tail equal the serial step and solution counts for the same board, and that the parallel run's solution total matches RunCubepack.